In CCmdPro::DoCommand, the step that registers a schedule entry once a business word follows the parsed times appears twice, in two separate branches. Each copy checks for a word token, answers with the no-business message if there is none, and otherwise registers the rest of the line. Keeping two copies invites drift whenever one is fixed and the other is missed. The wanted outcome is one shared path with behaviour unchanged: the same answers, the same registered text, the same return value.

Today DoCommand has two branches that end the same way. Each first answers BadSecondText when the second part is unsuitable. Then each calls GetToken. If the token is not tokWord, it sets answer to NoBusinessText and returns 1. If it is a word, it calls RegisterSchedule with startDisplay, endDisplay, JoinWords over m_scan.LineFrom(TokenTextStart(m_scan)), answer, tStart and tEnd, and returns 1. The two copies match exactly. The risk is maintenance, not a live bug: a change to how the business text is gathered or how a missing business word is reported would have to be made twice.

I plan to move that tail into a private member, RegisterWithNextWord. It takes the two display strings and the two times and writes into answer. Both branches then return its result. It has to be a member because it reads m_scan and calls GetToken, which advance the scanner state those branches rely on. A lambda inside DoCommand would also remove the duplication, but a named member keeps the already long function shorter and can carry a comment in the header. The final path, which registers from businessStart, stays separate because it computes its start differently. The header gets the declaration.

The helper returns 1 on both paths, as the inline code did. The other header edits drop StartDate, m_start, ParseEndDigits and MoveEndForward. I still need to confirm that nothing else in the file uses them. Tests should cover both branches, once with a business word and once without, and check that the answers and registered entries are the same as before.